The chunk identifiers for an application file, such as the object-info, image-bank, image-offsets, sound-bank and sound-offsets chunk ids, are still reached through the writer namespace. Yet they describe the file format itself, not the writer. Tests and demo programs that build applications by hand refer to them as writer constants. Code that only reads the format then has to lean on the writer to name a chunk. The ids should be named from the format's own namespace everywhere they are used, so that reader, writer and tests all share one source for what each chunk is.

In this test file, the hand-built applications, UnpackedApplication and ParentApplication, push extra chunks onto d.extra. They tag those chunks with appwriter::ChunkObjectInfos, ChunkImageBank, ChunkImageOffsets, ChunkSoundBank and ChunkSoundOffsets. The payloads come from appwriter helpers: WriteObjectInfos, WriteImageBank, WriteBankOffsets and WriteSoundBank. Those helpers belong to the writer and stay as they are. Only the ids are format facts, and they are moving to the vtrformat namespace. Once the writer stops exporting them, these references will no longer compile, so each one needs to name vtrformat instead.

I could add a using-declaration at the top of the file, or write `using namespace vtrformat`, as a couple of the other touched files do. Here I prefer to spell out vtrformat:: at each use. Writing the prefix explicitly keeps it obvious which namespace owns the constant, and it matches the surrounding appwriter:: style. The other callers need the same edit: the demo's WriteObjects, the helpers that add objects and images, and the test that rewrites object infos by comparing chunk.id. I still need to check that the header declaring vtrformat reaches this file through its includes. The project probably includes it indirectly through the writer header, but I have to confirm that rather than assume it.

Nothing about behaviour should change. The numeric ids must stay the same, so the files that get written are byte-identical. The stored image 0 slot, which this file fills by inserting a leading 0 into the image offsets, is untouched. The existing tests that load these applications and check objects, images and the tone sound already cover the change. If they still pass after the rename, that shows the ids kept their values. No new test is needed beyond a successful build and the current suite.